Importing a page with importPage leaves the whole inserted page on the document's undo stack, so its formats are held twice in memory. An import should not be an undoable step. Undo should behave afterwards as it would have without the import.

Right now importPage opens a QTextCursor on the document's QTextDocument, moves to the end, calls insertHtml with the prepared HTML, and then passes the range to adoptImportedContent. When undo/redo is enabled, the text document records that insertion, and probably whatever adoptImportedContent changes, as undo steps. That means a large page's formats are kept once in the document and again in the undo stack. An import is not an edit the user would undo, so I will switch undo off around the insertion and the adoption.

I will read isUndoRedoEnabled first and put the saved value back afterwards, instead of forcing it on again. That way a document that already had undo off stays that way. Something still needs a look: turning undo off in Qt clears the existing stack, so earlier undo history is probably lost as well. The header comment should say the import is no step to undo. A test should confirm that isUndoAvailable is false after an import on a document with undo enabled, and that the undo setting is the same after the call as before it.